Near its unit root, a stationary AR(1) residual is evaluated accurately only when it is the sole residual of the outcomes' covariance. A common model adds an independent normal residual per outcome beside the AR(1). That model falls back to the general inverse of a nearly singular covariance, and at phi = 0.9999999 the residual deviation's derivative comes out about 5.9e-4 off. Likelihoods and gradients for this model should stay accurate as phi approaches ±1, matching the AR(1)-alone case, so that estimation near the unit root can be trusted.

Today `ar1alone` looks over every distribution that enters S. It accepts only the case where exactly one does, and that one must be an ARMA code with p = 1, q = 0, dimension 1, an identity loading, one draw per outcome, and a parameter that `nearunitroot` flags. When these hold, `ar1inverse` builds S's inverse from the Markov-chain structure. C^-1 is then tridiagonal, and log det C is a sum of log c_k, each c_k formed from log|rho| without cancelling. If any second residual enters S, the function returns false and the LU path takes over. That path loses about eps / (1 - |rho|) of its pivots and about eps / (1 - |rho|)^2 in the coefficient's derivative.

The cause is the same with a noise term beside the AR(1). S = Q C + E, and C is nearly singular near the root, so a general factorisation of S inherits its conditioning. I want to keep the exact tridiagonal P = C^-1 and factor S = C (Q I + P E). The second factor is well conditioned, which gives S^-1 = (I + P E / Q)^-1 P / Q and log det S = log det C + log det(Q I + P E). I can factor the small well-conditioned matrix by any general means. Forming Q C + E and inverting it directly would just repeat the current problem. Woodbury around E would need E^-1, and E is not guaranteed to be nonsingular.

Structurally, I split the selection from the construction. One function, `ar1near`, returns which distribution is the AR(1) or 0. It skips normal kinds instead of rejecting them, but still rejects any other second residual or a second ARMA. A separate routine builds P and logdetc of the chain into a small `Ar1Chain` struct. The alone case and the noisy case then share it. The alone case is simply E = 0.

Edge cases need care. The factorisation relies on E being diagonal, meaning an independent draw per outcome. Skipping every `distnormal` in the selection is broader than that, so I still need to check that each normal residual entering S actually contributes only a diagonal term: dimension 1, drawn per outcome. Otherwise I should leave S to the general factorisation. The existing fallbacks stay as they are: if a run's times do not all differ or not all outcomes are drawn, the general path is used. Negative phi needs the same treatment, since |rho| enters through log|rho|. Runs with gaps, where r_k = rho^D_k, must work too.

The gradient has to follow the new form. Derivatives in phi go through P and logdetc as before. Derivatives in the AR(1) deviation and the noise deviation go through Q and E inside the well-conditioned factor. The deviation derivative is exactly the quantity that was 5.9e-4 off.

The test should pin down this model at both signs of phi, from 0.9999 to 0.99999999. It should include irregular times within a run (1, 2, 3, 5, 8) and a short second run, with fixed b0 = 4, s = 1.2, se = 0.7. It compares the log-likelihood and the four derivatives at a 1e-10 tolerance against reference values, which should probably come from an evaluation independent of the new code path. I also update the header comment to record the error the general inverse showed for this model.